The main window's stack of panels (details, question, result) is a stock Qt stacked widget. The accessibility layer gives it a layered-pane role by matching on that stock class name, so any stacked widget anywhere would get the same treatment. The panel stack should be a program-owned type that only the main window uses, with the nag-screen tests still checking which panel is in front.

Today frmMain builds `panels` as a QStackedWidget. AccessibleStack is chosen when the class name is "QStackedWidget", which would also catch any other stacked widget in the program or in Qt's own dialogs. The main window is getting its own small control: a QWidget holding a QStackedLayout, with addWidget, currentWidget, setCurrentWidget and a forwarded currentChanged. The factory then matches on that class name instead. A QStackedWidget is also a QFrame, which the factory treats specially further down, and a plain QWidget probably keeps those two cases apart. I'd rather do this than put more conditions on the QStackedWidget branch, because a class name of our own says exactly which widget we mean.

In these nag-screen tests, both firstInstanceShowsMainWindow and closingMainWindowShowsExitScreen call findChild<QStackedWidget *>() on the main window. Once the stack is no longer a QStackedWidget, that lookup returns null and the dereference crashes. So the tests must look the stack up by the new type and include "ui/controls.h" in place of <QStackedWidget>. Asking for the program's own type also means the lookup can't pick up some other stacked widget. The checks stay the same: fraDetails is in front on first launch, and the expected panel is in front before the close that brings up the exit screen.